The export-window tests still use the old main window class, Form1, and reach straight into its public widget arrays, such as Command1[1], Command2 and Label1[6]. The main window is moving to a MainWindow class, and tests should stop depending on how its widgets are stored. I want these tests to find the Save As, Open and status widgets by their object name and index, and to keep checking exactly what they check today. The other test suites are being moved the same way, so they should keep matching.

Today these tests handle the main window as a Form1. SaveAs receives a Form1*, answers the save dialog and clicks form->Command1[1]. The progress test gathers the enabled state of form->Command2 and Command1[0..2] while the export is running. The failure and cancel tests check that Command1[1] is enabled again once the export ends. The shared Statuses helper reads window->Label1[6..8] on the Form3 export window. All of this relies on the widgets being public members in indexed arrays, with names that keep the form-designer style.

The main window is now MainWindow, and the tests in the other suites already look controls up by object name, for example Control<QPushButton>(form, "Command1", 1) and Controls<QSlider>(form, "LeftChanelSlider"). I want this file to work the same way. I could keep the public arrays on MainWindow or add a typed getter for each button. Either would tie the tests to the window's internals again. A lookup by name and index only depends on the objectName the window gives each widget, so the storage can change freely. I am keeping Statuses the same as its copies in the other suites, so it also looks up Form3's status labels by name, even though Form3 still exposes Label1.

For the main-window uses, I change the signature of SaveAs and the local `form` variables in progress and cancel from Form1* to MainWindow*. Every Command1[...] and Command2 access becomes a typed lookup. I leave the other direct Form3 accesses alone, including window->Label1[1], Label1[5], Label2, Timer1, objDOS and ExportRunning(), because Form3 is not being reworked here. This file probably also needs the controls header and the MainWindow header in place of the Form1 one, as the start-up suite has. That still needs a look wherever the includes live.

There are some edge cases. A lookup that fails would probably give a null pointer, so the helper should fail loudly and not crash inside a QTRY loop. I should check how Control reports a miss. In cancel, session.form is a guarded pointer, and I keep the `if (session.form)` check ahead of the lookup, so a window that has already closed is never searched. In progress, the button states are sampled inside the polling lambda only while `buttons` is still empty and the export is running, so the lookups run on the first tick that sees the export running. That costs little, but the names must resolve while the export is running, not only when it is idle.

Index meaning is the part that must not drift. Command1 index 1 is Save As, and the saveDialog test still expects the "Save As" title after clicking index 1. If MainWindow numbers the widgets differently in their object names, these tests would quietly click the wrong button. The title check in saveDialog should expose that, but the button-state comparison in progress expects all four buttons disabled, so it would not.

No assertion changes. The statuses still end at three "Completed" entries. The overall-progress label sequence still starts as before. The four buttons still read as disabled while the export runs, and Command1[1] is enabled again afterwards. A failed export still leaves no output file, and cancel still shows the same number of runs. If all of these hold with lookups in place of member access, the move to MainWindow has not changed what the export window does to the main window.